Replacing a file with its freshly written temporary copy is unreliable. If the direct rename fails, an '@' file is never replaced. A name that cannot be turned into a plain path gets a rename that deletes the target first, so a failure can lose it. Replacement should succeed where it can and never destroy a file needlessly.

Today `replace_file` picks one route up front. If both `temp` and `target` convert through `plain_path`, it returns whatever the ordinary `rename` returns, with no second try. Otherwise it always calls `dfile_rename`, whatever the target looks like. The file layer's rename removes the target before moving the temporary file into place. That breaks the promise in the comment above the function that a reader sees either the old file or the new one, and a failure in between leaves nothing. It is also the only route taken for names that do not resolve, which are probably not '@' names at all.

I want the atomic plain rename tried first and treated as the only success path in the normal case. The destructive `dfile_rename` becomes a last resort. It is reached only when the plain route fails for either reason (a name will not resolve, or `rename` itself fails), and only for targets beginning with '@'. Any other target now simply fails and is left intact. Callers that remove the temporary file on failure probably need a look. A test should pin down two things: an '@' target whose plain rename fails is still replaced, and a target that does not start with '@' and cannot be resolved returns false with its contents unchanged.